Several source files each carry their own private routine for turning digest or random bytes into a lowercase hex string. Some use snprintf and some use a lookup table. I want one shared helper used everywhere so the encoding stays consistent and the duplicated code goes away.

This file has its own anonymous-namespace `hex(bytes, length)` that appends two characters per byte from a "0123456789abcdef" table. `sha1Hex` uses it to encode the SHA-1 digest. The same job is done elsewhere. One file has a `LowerHex` with the same signature that prefills the string. Others build the string with `snprintf("%02x")`, and the AppDelegate has a `hexString(const Data&)` overload. All of them produce lowercase, two characters per byte, so merging them should not change any output.

I'm putting one `LowerHex` in the Foundation Data header. It takes a pointer and length, plus an overload for `Data` that the AppDelegate call needs. Here I include that header, delete the local `hex`, and have `sha1Hex` call `LowerHex(digest, sizeof digest)`. Where `<cstdio>` was only there for snprintf, it goes away. A test should check that a known SHA-1 value encodes to its 40-character lowercase string and that an empty input gives an empty string.